The wait step in InputQueue::read is hard to follow. It reads pending_.front() inside a ternary that is only non-empty because of the branch above, then checks for emptiness again. Behaviour is correct and should stay the same, but the code and its comment should make the four cases obvious.

Today the loop handles only "nothing pending and no timeout" with a plain wait. Every other case shares one wait_until whose target starts as pending_.front().ready when forever, or the deadline otherwise. It is then lowered to front().ready if anything is pending. Going through the cases, the result is right. With forever, control only reaches that path when pending_ is non-empty, so front() is valid. Without forever it is the deadline or the earlier of the two. But front() sits in a ternary whose safety depends on the first condition, and the emptiness check repeats what is already known. The comment lists wake reasons in an order that hides the "whichever comes first" rule.

I want to split on pending_.empty() first. The empty case is a plain wait when forever, otherwise a wait until the deadline. The non-empty case takes ready once and waits until ready, or until min(ready, deadline) when there is a timeout. Each case then has its own visible wake target. A push or kill still notifies changed_ and wakes the wait early. Nothing outside this function should need to change.

Tests should pin down four cases. A timed read with an empty queue returns 0 at the deadline. A report that becomes ready before the deadline is delivered at its ready time, not later. A report whose ready time falls after the deadline gives 0. An untimed read returns once a delayed report becomes ready. The emulator's answer delay is probably the easiest way to produce such delayed reports.